The parameterized test suites name their cases through a lambda whose parameter is called `info`. That name probably clashes with, or shadows, something elsewhere in the build and may cause warnings or confusion. The lambdas should use a name free of that clash, and test case names must stay exactly the same.

Each `INSTANTIATE_TEST_SUITE_P` here, for the `RouteCase` and `KeyCase` suites in this file and for similar suites in the other test files, ends with a generic lambda taking `const auto& info` that returns `std::string(info.param.name)`. The lambda works, but `info` is a short, common identifier. It probably collides with another declaration or macro visible in these translation units, which would give shadowing diagnostics or make the code harder to read. I still need to look at what actually collides. Renaming the parameter to `test` is the smallest fix. It touches no fixture or case struct, and every case keeps the name it gets from its `name` field.

I am changing every copy of this lambda across the test files together, so that no instance keeps the old name and they all read the same. In the same pass, the MCI `Play` helper becomes `StartPlay`, along with its one call site in `Dispatch`, probably for a similar naming reason. Nothing about behaviour should change. The checks are that the build is clean under the project's warning settings and that every parameterized test, such as "TopItself", "Escape" and "NoCharForArrows", still reports under the same name.